Selecting every row of a large table is slow because the result buffer grows a little at a time as each row is appended, reallocating and copying again and again. A full-table select should get its room up front, so that a large result grows once.

Today `CSelectResult` only grows through `Reserve`, one row's length at a time, so `SelectAll` probably pays for many reallocations on a big table. The walker cannot know the exact live bytes without an extra pass. The bytes after `RecordsStart()` are a cheap upper bound, though: deleted records can make it overshoot, but never undershoot. So I give the result a hint call, and `SelectAll` makes it only when `m_recordCount` is nonzero and the file extends past the header.

The hint returns early when the free room already covers the request, or when `m_used + bytes` would exceed `SIZE_MAX`. If `realloc` fails, I keep the old buffer and let rows grow one at a time. A successful `realloc` may move the rows, so I clear `m_current` and reset `m_rowIndex`. I should still check that this matches how `Reserve` treats the cursor. A test should pin down that select-all returns the same rows and values as before.